When a writable user dictionary is added with creation allowed, and its files exist but do not read as a dictionary (damaged, unreadable, not regular files, or only some of them present), the dictionary is made anew over them and their contents are lost. Instead, report an error and leave every existing file untouched.

In AddWritableUserDict, GetUserDictKind(base) returning kDictKindNone is read as "no dictionary here". When may_create is nonzero, CreateUserDict(base) then runs. But kDictKindNone also covers files that exist and fail to read: a damaged index, a lone .key or .dir file, a missing directory file, or a symlink to some outside file. Creating over those destroys the user's data. So before creating, I check whether anything has the name of one of the dictionary's files (.udc, .key, .dir) through a new UserDictFilesExist. If anything does, I never create. I try OpenUserDict in read mode so the caller gets the store's own status. If that open somehow succeeds, I close the handle and return status::kShortRead, because the kind check still failed.

This check alone is not enough. FileExists has to count files it cannot read, and OpenDictFiles and the keyed store should refuse to make files where any of a store's files exists. The learning dictionary probably needs the same protection. A test should cover each of these layouts, including symlinked .udc and .key files. It should check that the call fails, that no rows are added, and that every given file and the link target stay byte-for-byte unchanged with no new files appearing.